The owner-drawn list runs owner paint hooks in three places: the header content hook, the cell background hook and the cell text hook. Each place repeats the same steps: save the painter, move the origin to the cell, clip to the cell, run the hook, then restore. Any later fix to that setup has to be made three times, and the copies can easily drift apart. Every hook should keep getting the same cell-local origin and clip, and keep its current fallback drawing, with that behaviour defined in one place. The two cell hooks should also keep sharing one context.

Today `Header::paintSection` and the delegate's paint method each save the painter, translate to `rect.topLeft()`, clip to a rect at the origin with the cell's size, call the hook, and restore. The delegate does this twice, once around `PaintCellBackground` and once around `PaintCellText`. Each call keeps the hook's boolean so it can decide whether to fall back to the style's item background or to `drawCellText`. I want one small local template that takes the painter, the cell rect and a callable. It does the save, translate and clip, runs the callable, restores, and returns the callable's result. A template with a lambda fits better than a helper that takes a `Graphics` and a hook enum, because the three hooks have different signatures and arguments.

Short-circuiting has to stay intact. `mList->PaintCellBackground && paintInCell(...)` must not call the helper when the hook is unset, so a null `std::function`-style member is never invoked. Skipping the save and restore in that case changes nothing visible. The delegate must keep a single `Graphics g` for both hooks, because the bold state the text hook sets belongs to that cell. I'll say so in a comment so nobody later splits it into two contexts. One thing needs a look: `Graphics` is now built before the translate instead of after it. If its constructor captures the painter's transform or clip rather than just holding a reference, hooks would see different coordinates. I need to check that before relying on the reorder. After the header hook, `g.Bold()` is still read for the fallback text, and that still works because `g` outlives the lambda.

A test should pin down that each hook sees (0,0) at the cell's top-left with drawing clipped to the cell size. It should check that the painter state is restored afterwards, that the fallbacks run exactly when a hook returns false or is absent, and that bold set by the text hook reaches the cell text.